The event server answers every D-Bus event from any peer, with no limit. A peer that floods the station gets each event handled and logged, so one misbehaving or hostile client can fill the day's log and keep the station busy. I want a per-caller cap on events within a time window. A caller over its share should get a clear "too many events" error while other callers carry on normally. Each flooding caller should leave one summary log line per window with the count refused, not one line per event, so the log stays readable and bounded.

Today the adaptor slot builds the AppleEvent, wraps the reply in an EventResponder and hands it straight to m_server->m_handler, answering with kEventNotHandledError only when there is no handler. Nothing looks at who sent the message. A peer on the session bus can issue any number of calls, and each one runs the handler and probably writes log lines through the station's handlers. The flood cost therefore lands on the log and the event loop, and nothing stops it.

I'll key the limit on message().service(), the caller's bus name, so each connection gets its own budget. A single global limit would let one flooder starve every honest sender, and that is the wrong outcome. I'll keep the counting in a small CallerRateLimit class that takes the current time as an argument, which keeps it plain and testable. It holds a fixed window per caller, with a start time, an admitted count and a refused count. A window restarts once nowMs minus its start reaches m_windowMs. When a restart happens and the old window had refusals, that count goes onto an ended list so it isn't lost. A sliding log of timestamps would be more exact, but fixed windows are enough here and keep memory at one small record per caller. When the check fails, the slot replies with kTooManyEventsError and "too many events; try again later" and never reaches the handler.

The log should get one line per flooding caller and window, never one per refused event, or the limit would just move the flood into the log. So refusals are counted, and takeEnded hands back the finished windows that had refusals, plus the ended list. It also erases expired windows even when they had no refusals, which stops the map from growing with every caller that ever spoke. Each admit first flushes what has ended. That doesn't cover a flooder who simply stops, because its count would sit unlogged until some other event arrived. A single-shot QTimer on the server handles that case. It starts for windowMs when a refusal happens, and logRefused restarts it as long as hasRefused still reports pending counts. The timer's interval doesn't line up exactly with each caller's window, so an early firing just flushes nothing and re-arms.

The limit stays off while maxEvents is at most zero, so the server behaves exactly as now until someone configures it. setRateLimit first flushes everything, so counts taken under the old limit are logged with the old numbers before the limiter is replaced. stop also flushes everything, so a shutdown doesn't swallow pending counts. The clock is a monotonic elapsed timer started in the constructor, which means a change to the wall clock can't reopen or stretch a window.

The station handlers need to call setRateLimit with their own per-caller maximum and window right after creating the server. On the same theme, the new-order logging should cap how many direct-object items it writes and note how many were cut, since one oversized event is the other way to blow up the log.

An end-to-end test should use a separate bus connection as the flooding peer. It sends one huge event that must still be handled in full, then a burst of calls. Counting the replies that carry kTooManyEventsError should give exactly the calls beyond the caller's share in the window, and the handled count should match the share. The log file should hold one refused-count line for that caller, not a line per event.